Several flow tests repeat the same block to drive the main loop on a scripted table. Each copy captures output, runs until the loop returns or the script ends, checks that every scripted call was used, and sometimes keeps stderr. The copies have already drifted: one never captures stderr. I want one shared way to do this, so the tests stay short and behave the same.

Today each test builds its table from the FlowScript and then inlines the same sequence. It captures stdout and stderr, calls mainLoop expecting 0, and swallows FlowScriptEnd. It then discards stdout, keeps or drops stderr, and checks script.left() is zero. The copy in ANewCampaignAfterAnotherHoldsNothingOfItsRecord captures only stdout, so its stderr leaks. The test about a mission that does not start needs the stderr text to look for the "did not start" message. The natural home for this is FlowScript itself, since it owns the call list and left(). So I'm giving it a run method that takes the possibly-altered table, does the capture and the loop, expects nothing left, and returns stderr.

Callers that ignore stderr just drop the return value. Callers that set StepClock::onStep still reset it after run returns. The left() check now happens before that reset, which looks harmless. The same tests also carry a local alsoReal helper, so I'm moving it to a shared flowtest namespace. Existing tests cover the shared path, and the stderr one checks the return value.